The grid tests are long and repetitive, and they stray outside the grid. The selection test runs through scenarios that prove the same thing more than once. The same-names test opens the enlarged view and the big-picture dialog, so it depends on viewer behaviour that belongs elsewhere. The paging test also pins a look-ahead position detail. I want these tests cut back to the grid's own behaviour: paging, caption colours, selection marks, hover names and Select All/None. Each case should be checked once, so that a failure points at the grid and not at a dialog.

The selection test uses two predicates, looksSelected and looksUnselected, and often asserts both for the same caption. One takes the form "selected equals on" and the other "unselected equals not on". Those are two spellings of one fact about the caption's foreground and background. A single looks(caption, selected) predicate that compares against grey-on-black or black-on-grey says the same thing once. It also reads better inside QVERIFY2 for the Select All/None loop, where the branch on all disappears.

Several checks reach beyond the grid. The real-mouse section double-clicks a thumbnail, asserts on Picture2 and its drawn picture, and then calls Picture2_Click. The same-names test calls Image1_DblClick and inspects bigPicture().Picture1. Those are viewer and dialog behaviours, and they are why this file includes bigpicture.h and picturebox.h. I'll drop them here. Once nothing uses those headers, the includes go too. Whether the viewer's own tests already cover the double-click and big-picture paths still needs a look before I rely on that. Paging's check of NextToShow at first + 36 is a loader look-ahead detail rather than grid layout, so I'll remove it and keep the PageStart and per-cell picture checks.

Within selection, the hover part checks Image1_MouseMove and Text1_MouseMove and then the tool tip of Text1[8]. The tool tip is already examined more carefully in namesAndPictures, where it is rendered through QTextDocument. One hover path on a caption is enough. The second-page scenario selects on a cell, clicks an empty cell, and then clicks Text1[10] a second time and pages back to check a list-only selection. I'll fold the list-only case in differently. I'll select file 37 in File1 before paging down, then confirm that the counts and caption colours are unaffected by it, which drops the extra PageUp/PageDown pair. I still need to confirm which cell shows file 37 on that page, so the colour check lands on the intended caption. Also, the Select All block currently starts with a PageDown. Since I no longer page back up, that call has to go, or the grid would move past the page the comment describes.

The last block used to click Image1[7], click Text1[7] and double-click Image1[8], then double-click Text1[9]. With only the caption double-click left, the expected SelectedCount falls from 2 to 1. Select None has just cleared everything, so a double-click that toggles once must leave exactly one mark. That is the property worth pinning: the first click of a double-click toggles, and the second does not toggle back.

In sameNamesInAnotherFolder, the loop over 36 cells asserts after every click and hover and also opens the viewer. What matters is that, without automatic loading, the grid's stale cells stand for no file of the new folder. I'll alternate Image1_Click and Text1_Click across the cells. Then one check should confirm that selectedNames is empty and the SelectedCount is zero. The hover names agreeing is only a comment-level observation now. After ButtonLoadThumbs_Click, the selection checks stay and the big-picture check goes.

The namesAndPictures if/else over mightBeRichText collapses to a conditional expression, with the same behaviour. After all this, the tests should still pin these things: PageStart and cell pictures per page, caption colours that match the select flags, marks that follow files on scroll, empty cells ignoring clicks, list-only selection not changing counts or colours, Select All/None across all 40 files and 36 captions, one toggle per double-click, and no selection through stale cells.